Our TQ protocol implementation does not behave like the watch's side of the link after a gap in the window. When slot 7 arrives after a lost slot, the watch also starts T_RECV next to T_ACK, so it acknowledges again 0.9 s later. We do not, so our retransmission and reset timings drift from the peer. The timer-state query should treat timers as the step found them, and the timeline tests should expect the watch's timing.

Right now isTimerRunning looks at pendingTimerChanges_ first and returns the latest pending start or stop for that timer. So within one step, a T_ACK restart queued by slot 7 already counts as running, and the check that decides whether to start T_RECV skips it. The watch was built the other way: a timer started earlier in the same step does not count until the step ends. I could add a special case only for slot 7 after a gap. That would keep two meanings of "running" in the code, and other callers would still disagree with the peer. It is simpler to make isTimerRunning report only the live timer field, through timerField(id) and isValid(). I also need to update the header comment, which currently says pending changes count. Other callers of isTimerRunning probably relied on the old meaning, so each one needs a look.

The timeline test has to capture the new timing. In "slot 3 lost, then resent", T_RECV now expires at 0.900 and acknowledges EF00 again, and the resent slot at 1.0 still completes the window with FF00. In "slot 3 lost for good", the extra T_RECV ACK at 0.900 restarts T_ACK. That pushes each 3.1 s step later, giving ACKs at 4.000 and 7.100 and the RESET at 10.200. The other scenarios should stay as they are.